Photo readings of blurred frames land slightly off where the tester nulls each zone. The lens blur spreads each window's light over more of the mirror than its pixels cover, and across the nulls' bend the average drifts away from the zone's own radius. The disc finder already sees that blur in the width of the edge's fall but throws it away. I want the blur measured when the disc is found, carried with the scale, and taken out of the zone readings, so blurred series read closer to the truth. A disc that is given should behave as before.

Today DiscScale carries only the disc, its radius uncertainty and where the scale came from. ReadPhotoNulls places each zone's two windows so that their |x|-weighted mean r^2 matches the zone's. It moves a zone read between two read zones by the bend its neighbours show, over the spread of r^2 across its windows. The header's own note admits the gap: the lens blur spreads the windows further, by as much again at most on the studies' frames. Nothing in the reading knows how much blur there is. A blurred window gathers light from points beyond its pixels, so both its mean r^2 and its spread are off. This probably explains why degraded studies at 1.5 pixels leave zones outside 0.005 mm.

The information is already there. LitEdge takes the median width of the fall where the disc is well lit. A Gaussian edge of standard deviation s falls from a quarter to three quarters over 1.349 s. A sharp edge still shows some width from the pixels and the sampling, which I take as a sigma of about 0.43 and remove in quadrature. So the blur is sqrt((width/1.349)^2 − 0.43^2), clamped at zero. It only counts when the width really comes from well-lit points. Edge therefore needs to say whether it was measured that way, and if not the blur is 0. The blur goes into DiscScale as blurPx, defaulting to 0. A given disc and the openings' scale leave it at 0 and so read exactly as now.

An alternative is to estimate the blur from the contrast curves themselves, or to deconvolve the frames. Both cost more and are noisier than one median over hundreds of edge samples. The measurement has a known bias: the width saturates beyond about 2 pixels, and a bright rim steepens the fall. Both make the blur come out short, never long. That is the direction I can accept, because a blur taken too small removes too little of its effect and never overcorrects. I'll state the bounds in the header: within 3 % at 1.5 pixels, about 11 % short at 2.5 because the fall is only looked at over 6 pixels either side.

On the reading side, blurPx is passed through ZoneMeter and PlaceZoneWindows as a defaulted argument, so other callers keep compiling. The windows are placed nearer the centre by the blur's share. The r^2 spread that scales the bend correction is widened to cover the points the window's light comes from. The MeteredZone comment on squareSpreadMm2 must say so. The innermost zone is the edge case: its windows sit near the centre, and I don't expect the correction to help it. The docs should also mention that the shallow crossings now use a line through more frames.

The test should blur synthetic frames at 1.5 and 2.5 pixels with no noise, gains or background, on two mirrors. It checks that FindDisc's blurPx lies between 0.85 and 1.02 of the true blur. Then it reads on the true disc with and without that blur. Every zone but the innermost should lie within 0.0045 mm at 1.5 pixels (0.007 at 2.5), and the summed error should be at most 0.65 of the uncorrected sum. The existing straight-line crossing test needs a looser tolerance of 0.01, since the multi-frame line picks up a little of the artanh bend.

Last, the header's study figures get updated: 79 % within 0.005 mm, 98 % within 0.01, every zone within 0.014, with the rim and strong-blur cases noted honestly.